Deleting a project's files currently removes its headers and tasks from the main database without asking whether the person deleting may make that write. Every other write to stations and lab results is now checked first. Project deletion should get the same check: when the deleter is refused, nothing is deleted and the refusal's reason is reported.

Right now DeleteProjectFiles opens a db::Transaction on the main database. Inside it, it calls deleteProjectHeaders and deleteProjectTasks and, if a DeleteShapes callback is given, the shape deletion. None of this checks who is deleting. Station and LabResult saves and deletes now take a WriteAdmission and call require on it, and deleteProjectTasks probably needs one as well. So DeleteProjectFiles should take the deleter as a Writer. Inside the transaction it asks WriteGate::admitProjectDeletion for an admission for header.ProjectID before it deletes anything, and then passes that admission on to deleteProjectTasks.

I put the check inside the transaction, ahead of the first delete. If it is refused, I throw a db::DbError carrying the WriteRefusal text. That uses the existing catch path, so the transaction rolls back and the set-aside database file and any shapes are left as they were. I don't return early, because that would skip whatever the existing error handling restores.

Every caller of DeleteProjectFiles has to pass a deleter now; that still needs a look. Tests should check two cases. First, a refused deleter leaves the headers and tasks in place, TasksDeleted is not set, and the shape callback is never run. Second, an admitted deleter deletes exactly as before.